Our window wrapper can only bind an object to a window it registered itself. A system control such as a toolbar, made of its own window class, cannot route its messages through the object first. This blocks toolbars that can be dragged, docked along a frame edge, or floated. Such a control needs its messages to pass the object's handler and then go on to its own procedure. When the object is destroyed first, the control must keep working on its own procedure and must no longer reach the object.

Right now CWnd ties an object to a window by setting kObjectProperty on it, and Trampoline dispatches to WindowProc. DefWindowProc always falls back to ::DefWindowProcA. That is fine for our own classes. For a system control it would drop the control's real behaviour, so a commctrl toolbar could never be routed through an object. Docking needs exactly that, because a toolbar must see its own mouse messages to be dragged out of a dock bar.

I'll add a SubclassControl method that reads the control's current GWLP_WNDPROC, stores it as m_superProc, sets the property and installs Trampoline. DefWindowProc then forwards through CallWindowProcA to m_superProc when one is set. Keeping the saved procedure on the object, instead of in a second window property, matches how m_hWnd is already kept, and it means the existing Trampoline path needs no change beyond clearing m_superProc at WM_NCDESTROY.

Refusals matter. SubclassControl fails for a null or dead handle, or when FromHandle already finds an object on the window. It also fails when this object already holds a different window. It is allowed when m_hWnd already equals hwnd, because an object may have just created the control itself. It fails too if the read procedure is null.

On teardown there are two cases. At WM_NCDESTROY I clear m_superProc together with m_hWnd. In ~CWnd, when the window is still alive and still points to us, I remove the property and also put the saved procedure back. Otherwise Trampoline would keep receiving messages with no object behind them.

Tests should cover several cases:
- Subclassing a real toolbar routes messages through WindowProc and still behaves normally.
- A second object is refused.
- Deleting the object restores the original procedure.
- Destroying the window clears both fields.